When a beat is handed over to the user-interface loop and the clock is killed while that beat waits in the queue, it is judged only by when the loop finally gets to it. If the loop reaches it after the time-out, it counts as lost even though the dance was stopped well before the time-out. That reports a time-out that never happened. A beat whose clock was killed before its time-out should be dropped quietly. A clock killed after the time-out should still report the late beat as lost.

Right now `HandOver` compares `Clock::now() - times.posted` with `run->hand_over`, then uses a compare-exchange on `state` to decide whether the beat is `kTaken` or `kLost`. It never looks at `killed`. Suppose a command ahead of the beat in the queue stops the dance. The loop then reaches the beat late, and the beat is judged lost because of the loop's own delay, not the timer's. I don't want to drop every beat that has `killed` set, because a real time-out that had already passed before the kill would then vanish. So I judge the beat at the earlier of now and the moment of the kill.

For that, `Kill` needs to record the kill moment. I add a `killed_at` time point to `Run` and set it under the mutex just before `killed`. Both `Kill` and `HandOver` run on the user-interface thread, so reading it there without the lock should be fine. `std::min` needs `<algorithm>`. Two tests should pin this down. The first kills the clock after the time-out but before the next deadline; its events must still be "timed out", "beat", "notice". The second kills the clock well inside a 200 ms hand-over and lets the loop arrive after 250 ms; it must produce no events and no further posts.